Uploading a page over FTP misbehaves whenever something goes wrong. A cancel is not noticed while a file is being sent, or while we wait for the server's final reply. A server that stops reading is never timed out, because bytes sitting in the local send buffer count as progress. A file dropped halfway is still ended normally, so the server keeps the partial upload in place of the good copy. Uploads should be cancellable within a second, should time out when the server takes nothing, should never replace the old copy with a partial one, and should not hold up closing the connection after a failure.

Today the file object drives curl in a few places. It drives until curl first asks for bytes, it drives once for each 64 KiB piece it has gathered, and it drives to the end in Finish. None of these loops looks at a cancel flag. The destructor calls Finish on a file that is still open and swallows any error. For a caller that gives up partway, that means the data connection closes cleanly and the server takes the partial bytes as the whole file. Fail derives its error code from curl's result and reply alone, so a cancel or a stall has no code of its own.

The root problem is that curl does not know what counts as progress here. Bytes it has written to the socket can sit in the kernel's send buffer for seconds on a slow line, so curl sees movement when the server has taken nothing. I want a watch, run on every round of driving, that reads the uploaded size from curl and subtracts what the socket still holds unacknowledged. It then counts only what the server has taken. If nothing moves for the connection's timeout while bytes are on the way, the file fails with a timeout. If nothing is on the way, for example between the caller's writes, the clock is reset instead. Before curl first asks for data, I leave the STOR replies to curl's own timeouts. The same watch checks the connection's cancel flag. Curl also waits internally for the final reply, where my loop has no say, so I add a progress callback. Curl calls it at least once a second, and it aborts the transfer when the flag is set.

Finish needs a drain step first. The wait for the final reply should begin only once the server has acknowledged every byte, otherwise that wait would also cover the time the line spends emptying. Nothing new arrives from curl while the tail drains, so I look at the socket on a growing interval: 1ms at first, doubling up to 50ms, one round per look. This checks often at the start without spinning.

To keep the old copy safe, the file is stored under a temporary name and renamed with RNFR and RNTO on Close. If the rename reply is not in the 200s, I delete the temporary file and tell the connection to stop renaming, so later files are stored in place. A zero reply means the connection went away, or was cancelled if the flag is set. A new Discard closes the file and deletes the temporary copy. Tidying commands get a short 2s timeout so a failing server cannot hold things up.

On failure the order matters. A failure reported by curl, if it is an extended error from the server once the store was under way, is where the connection is probably still sound, so I delete the temporary file there. A cancel or a stall instead resets the data connection, so the server sees a torn transfer rather than a finished one, and drops the transfer. Either way the connection is marked failed, so its destructor shuts the control socket down instead of waiting on QUIT. The destructor of an open file now abandons it: it resets the data connection and does not finish it. All of this relies on the control connection now exposing its sockets, its timeout and cancel flag, a way to send raw commands, and the store callbacks bundled with a progress function.

Tests need to show several things. A cancel ends a stalled server, a slow server and a missing final reply within a second, with the old copy untouched. Dropping a connection after a timeout returns within half a second. A server that refuses renames leaves no temporary file behind, and later files still land under their own names on a single login.